A fill-and-crop resize always crops where the general focus setting says, so a subject that is off to one side can be cut away. Users who click a focal point on a picture's Original preview should have the batch run crop around that point, for the main output and for every extra size.

Today BatchRunner::MakeWork builds each picture's work from the path, the settings and the target. It then builds the extra sizes with their own settings and NeverEnlarge set, and nothing about where to crop goes with them. The job now carries FocalPoints keyed by path, and PictureWork has an optional FocalPoint that the finish step passes on to the resize. So the runner only has to look up the picture's path in Job.FocalPoints and set work.FocalPoint when there is an entry.

I copy the main work's point into each extra rather than looking it up again per extra. The extras share the path and come from the main output's decode, and the preview code does the same, so they should crop alike. A path with no entry leaves the optional empty, and "RsFocus" decides as before. The lookup needs an exact path match, so the keys the window stores must be the same paths the list gives. A test should check that a listed focal point reaches both the main work and its extras, and that an unlisted picture gets none.